When the gateway that Zorvane starts is killed or crashes, it stays behind as a zombie process until Zorvane exits. Ended gateways should be collected so none lingers, even across restarts. Starting the gateway should also not make a costly copy of a large main process.

Today start() launches the gateway with QProcess::startDetached. If the gateway is later killed or crashes, the main program never collects it, and it lingers as a zombie. Restarts in request() can pile up several of them. To collect them I need the child's pid, so I spawn the gateway myself with posix_spawn instead of forking, which avoids copying a large process's memory. I give it its own session, default signal handling and an empty mask, so a signal sent to the starting terminal does not reach it. I keep the pids in started_ and reap them with a non-blocking waitpid. A pid leaves the list when waitpid returns anything other than zero, which covers both a collected child and an error.

Reaping runs in start(), at the top of request(), and in the destructor. A gateway that is still running when the client is destroyed simply continues. Because the client now owns this list, I make it non-copyable. The new <vector> include goes in the header for the member. A test should kill the gateway, let its window go, and then check that /proc no longer has an entry for the killed pid. That check only holds on a system where /proc exists.